The help dialog code relies on the standard filesystem and threading libraries just to find the help program and report when it cannot start. It should use plain wide strings and Windows calls instead, keeping the failure message and the default help program location unchanged.

Today `CommonDialog` keeps `engine` as a `std::filesystem::path`, and `DefaultEngine` builds it from the module file name's `parent_path()` plus `zamut-help.exe`. `EngineFailureText` uses `make_preferred()` to turn forward slashes into backslashes. The failure box itself runs on a detached `std::thread`. I want these library dependencies gone, probably to keep this Windows-only code on the plain Win32 API. So `engine`, `DefaultEngine` and `EngineFailureText` become `std::wstring`, and the header no longer needs `<filesystem>`.

The slash handling has to match what it did before. `EngineFailureText` should replace each `/` with `\` by hand. `DefaultEngine` should use the length that `GetModuleFileNameW` returns and cut the path after the last `\` or `/`. If the path has no separator, `find_last_of` gives npos, npos plus one wraps to zero, and the result is just `zamut-help.exe`. Without `std::thread`, I start the message box with `CreateThread` and pass it a heap-allocated text and caption. A `unique_ptr` frees them on that thread. If the thread cannot be created, I free them and reset `failureShown`. Any callers or tests that assign a `path` to `engine` still need checking. Tests should pin down the slash conversion and the `zamut-help.exe` suffix.